The language-text numbers are scattered: this header defines its own kTxt constants for file names, the unwritable-directory message and the save-error lead, while other modules declare theirs locally under differing names. Nothing stops two places from naming one number differently or one name being reused. The text numbers should live in one shared, checkable place, and this header should sit in the project namespace. The recent-file helpers should depend only on the file-related settings, not the whole global variable block.

Right now this header declares a block of constexpr text numbers: kTxtParamFile, kTxtSendDefFile, kTxtLogBase and kTxtLogExt, kTxtObjectTexts, the three kTxtDirNotWritable parts, and kTxtCannotSave. They sit at global scope. The window code does the same with its own anonymous-namespace set. I am moving every text number into a single core header of named constants in the telebench namespace. That header is meant to carry a unit test that checks no number is named twice. So this file drops its local copies. Its implementation pulls them from the shared header; ReportSaveError there still uses kTxtCannotSave, now through that include. Keeping local duplicates would defeat the single-definition check and risk ODR clashes once both are in one namespace.

The whole declaration set gets wrapped in namespace telebench. The forward declaration of Station moves inside it too, so it must match where Station itself now lives; that still needs a look. ParamRec.h now comes from core rather than config.

T_AllgVar is being split into sub-structs. The implementation already reads av.files.mru, av.files.anzmru and av.files.DataDir. So RecentFilesMenu, SetRecentFiles and AddRecentFile should take FileSettings directly, since they touch only the MRU list. Callers will pass av.files. Functions that need texts, such as ReadRegistryDataDir, keep T_AllgVar because they need GetText. Tests should pin the MRU rules through FileSettings alone: the cap of 8, move-to-top without duplicates, and skipping missing files in the menu.